The person-dialog tests take longer and say more than they need to. Each test builds its own main window, two tests set up nearly the same people, and the file keeps small wrappers and checks (button captions, Tab order through OK and Cancel, the grid's total row count) that duplicate what other tests or the fixture already cover. I want the file shorter and quicker. It should have fewer windows to build, less private scaffolding, and one pass that covers field order, focus and label colour, while still pinning down every behaviour a user would notice when adding, showing or changing a person.

Today the file and its fixture carry three helpers. The file-level `click` presses a named button. `command` triggers a menu action on the main window. `addPersonWithData` adds a person, sets a dose of 2.5 and writes one dose-rate line. The test for adding by keys opens the dialog once to check the close box and button captions, walk Tab through all four fields plus OK and Cancel while checking label colours, and press Esc. It then opens the dialog three more times to type people with Enter. Showing and changing are split across two tests. `ShowReadOnlyChangeNeedsFirstName` adds Ivanov. `ChangeMovesPersonWithData` adds Borisov and Zaitsev, and each test calls `activate()` on its own.

The cost is mostly repetition. The Tab walk and the Enter walk cover the same four fields in the same order, so the label-colour and position checks can ride along with the Enter loop. That loop already visits each field with the focus in it. The price is that Tab order onto OK and Cancel, and the caption texts, are no longer asserted here. I accept that, because Enter in the department field acting as OK is still checked. The Esc case keeps its own showing, with the close-box check and a typed last name that must not be stored. The `grid->rowCount()` of 4 + 29 is a layout detail rather than dialog behaviour, so I drop it.

For the menu action I would rather use a shared `act` than a per-fixture `command`. The registration test is moving the same way from `trigger(main.get(), ...)`, so it is probably offered by the base fixture. I still need to look and confirm it exists there. The `click` wrapper saves almost nothing over `child<QPushButton>(d, name)->click()`, so I inline it. `addPersonWithData` has one caller, so I inline that too, using `addPerson`'s identifier argument and writing the first dose-rate line onto the record read back.

Merging the two show/change tests means one set of people: Borisov with no middle name, Ivanov, and Zaitsev with identifier 0x4321 and a dose-rate line. Sorted, that makes Ivanov row 1 and Zaitsev row 2, so the row and index numbers shift. Show and the refused change now act on row 1. The reading written during the open dialog goes to index 2. Because Zaitsev is now the third person added, his UserNo becomes 3 rather than 2. I no longer preset a dose of 2.5, but the assertion only cares about the 3.25 written while the dialog is open. The refused change sits in its own block so its `ModalScript` ends before the Z-to-A change starts. After that change, the `userFile()` comparison against `before` still has to hold.

The edge cases I keep are these. Empty-row commands, including F3 and F4, open nothing. Show is read-only and ignores typing. Enter in the department field with a missing first name does nothing, and OK then gives line 33 while keeping the typed text. The overlong non-Latin last name is cut to 20 characters and asks twice. Clearing dose-rate lines asks line 89 and keeps the dose.

The tests should still pin down several things: the stored records and grid names after adding, and their numbering; the moved person keeping identifier, dose and both dose-rate lines at the top; and the user file staying unchanged after show and a refused change. For the stored-record strings I would build a joined list rather than chain `arg`. That gives the same spaced text and is easier to read.